The demo that drives vekt_main.exe prints a running commentary on every message and screenshot. Now that the other demos print one summary line each, its output is out of place and hard to scan. It also never shows two parts of the launcher that people ask about: its own message box for a network failure, and the download page, which only the update flow shows. I want the demo to print a single summary line, still check that exactly one exit notice reaches the platform client, and leave pictures of the main window, the failure box and the download page at two progress values. Each picture should show the fully drawn window.

Today the program starts vekt_main.exe with the player's parameters. It waits for message 1348 and for the launcher to hide itself, then posts 1128 so the window shows, and takes main-window.png. It then posts progress 0 to 100 in steps of 20, then 100 again, then 1134 with 0 for the released files, and closes the launcher through WM_SYSCOMMAND/SC_CLOSE. Along the way peerProc prints every manager message and the exit notice's dwData and size. The program itself prints a line for each stage and every screenshot name. The other demos are moving to one closing line, so this one should too. The per-message printing in peerProc goes away, and with it the COPYDATASTRUCT cast that only fed that print. peerProc keeps counting notices and recording the last manager message, and wmain still returns 0 only when g_notices is 1.

Ending the run through the failure path covers more than the taskbar close. I post 1135 with 7, the game manager's failure report, and look for the launcher's box. I find it by class name CustomMsgBoxClass, owned by the child's process id and visible, polling for a while with pump in between, so a box from some other process is never picked up. I take message-box.png, then press its confirm button by posting button-down and button-up at a fixed client point. Confirming it should end the launcher and send the exit notice. If the box never appears, I print that and fall back to SC_CLOSE, so the wait on the process handle still finishes and the notice count still decides the exit code. The fixed click point is fragile: if the box's layout changes, the click misses and the 30-second wait runs out. That is worth knowing, but it is acceptable for a demo.

The download page cannot be reached by driving the child, because only the update flow selects it. So after the child has ended, I build GameLoaderWnd in this process. I set the UI instance to our module and point the Logger at the temp folder. I send stderr to NUL because the launcher's log copies itself there and would undo the quiet output. I pass a JSON with an empty token, so the page's game start never arrives and the window stays up. I create it without WS_VISIBLE, centre it, and post 1128 just as the page would. Then I select item 1 of wizardTab and post 1136 with 35 and 80, taking download-35.png and download-80.png. OleInitialize and OleUninitialize wrap this, since the UI library probably relies on OLE. The child must be gone first, so the two runs do not fight over windows or logs. The header includes for GameLoaderWnd, Common, Logger and StartUp come in for this.

Screenshots taken straight after a posted message can catch a window that has not painted yet. I switch shot to winshot's capture that waits for painting, and I also invalidate the in-process window after each progress value. Shot then prints only on failure. The progress loop can pump less between steps, because no picture depends on it any more.

The header comment has to describe the new flow and say that the pictures go to the launcher subfolder of the output folder. I still need to check that `out` really points there.

A run should show an exit code of 0 with exactly one exit notice. It should leave main-window.png, message-box.png, download-35.png and download-80.png, each fully drawn, and the two download pictures should show visibly different progress. The only console output on success is the final summary line with the child's exit code and the notice count.